When scrolling the editor fails, three messages are shown while the map-position bar is disabled. The screen is never redrawn before those messages appear, so the user does not see the bar disabled while they wait. The screen should be redrawn so the disabled state is visible while the messages are shown.

The test for this failure path already records that `map_pos` is disabled each time one of the three messages (`kReloadFailed`, the case text, "9") is shown. Afterwards it checks that `map_pos` is enabled again, that the shown items stay at "100,20", and that one enemy is counted. None of that proves the user can see the disabled bar, because disabling it only changes state. If nothing asks the presenter to repaint before the prompts block, the screen still shows the enabled bar. The fix is to request a refresh after disabling and before the first message. A flag change that is never drawn is the core of the bug.

I'll assert that `f.presenter.refreshes` is at least 1, not exactly 1, since other code on this path probably refreshes too. A message with the assertion explains why it matters. The existing checks stay as they are, so the state after failure is still pinned down.